Several editing commands behave awkwardly. Moving to the next or previous tab page leaves focus on the old page. When inserting a record while a field holds a value that is refused, the user has to hunt for the bad value. After a successful insert, the cursor does not go to the first field or grid column. Copying from a data-bound memo always copies the selection, so there is no way to get a blob field out as hexadecimal. Each command should leave focus where the user will type next, and data memos should offer the same hex copy as blob grids.

In this file, `CambiarPagina` calls `SelectNextPage` on the parent page control and finishes. Nothing moves focus to the newly active page, so the keyboard stays on a control the user can no longer see. Right after selecting the page, I want to call `EnfocarPrimerControl` on `paginas->ActivePage()`. I call it before `a.Hecho()`, so it is part of the same handled action.

`Insertar` is the more delicate case. If the dataset is being edited, it calls `TKelDataSource::AutoPostCampo(a.campo)`. When that throws because the value is refused, the exception goes up and the user is left with the text unselected. I don't want to swallow the error, because the insert must not go ahead over a record that failed to post. So I catch everything, and if the active control is a `TEdit` with a published `DataField` I call `SelectAll`, then rethrow. After a successful post, focus should go to the start of the new row. For a `TDBGrid` that means `SetSelectedIndex(0)`. For any other control it means `EnfocarPrimeroForm` on `dm.GetControlDatosActivo()`. This happens before the auto-post flag is saved and switched off, so the rest of the routine stays as it is.

`Copiar` used to call `EnMemo(dm, &TMemo::CopyToClipboard)` first and return if it succeeded. That path probably catches data-bound memos as well, so the hex branch could never run for a `TDBMemo` on a blob field. I am changing the order. The routine now resolves `Activo` first and also recognises `TDBMemo`. It falls back to `EnMemo` only when there is no dataset or the control is none of a grid with a blob, a data memo, or an image. A data memo whose field comes back from `CampoBlob` then gets the same "¿Copiar en formato HEX?" question as the grid. If the user answers no, or the field is not a blob, it copies its selection through `memo->CopyToClipboard()`. One thing I need to check is that `CampoBlob(a)` returns null for ordinary text fields behind a `TDBMemo`. Otherwise plain memos would suddenly start asking about hex.

Separately, the project is moving its warning and error traces from `SafeLog` to `Log`. Avisar, the field-protection code and the form protocol code already make this switch. Here it affects the bookmark-restore warning in `Recorrido` and the warning in `MoverFichero` when a moved file can't be deleted. The messages and levels stay the same. I still need to confirm that `Log` is safe to call from the `Recorrido` destructor path, where `SafeLog` was presumably chosen for that reason.

Tests should cover the following. Changing pages focuses the first control of the new page. An insert whose pending value fails to post rethrows, leaves the edit's text fully selected, and creates no new record. A successful insert from a grid lands on column 0, and from a form lands on the first control. Copying from a `TDBMemo` on a blob field offers hex and produces the dump when the user answers yes. A plain unbound memo still copies only its selection.